Reading a DWI chart has to settle which note wins when the same place (the same clock on the same panel) is stepped more than once, and the reader keeps the first. With charts that run to many thousands of steps, that check has to stay cheap however large the chart grows, so a hostile file costs no more than its notes. Separately, a chart of a million steps that goes past the chart limits should be refused whole, wherever the tempo tag stands, with the document's charts and tempo untouched, just as a 0.001 BPM file already is.

The reader tests already pin two things. A chart whose notes reach beyond MaxChartClock is read only up to the first note past the limit. A file at 0.001 BPM throws FileFormatError and leaves the document as it was: title empty, bpm 120, one score holding its single note. The million-step case ("8" repeated 1 << 20 times, then "Z") is only checked for a throw at the end of the hostile-files loop, and nothing there says the document survives it. Its refusal belongs with the other refusals, so I am moving it into ChartsBeyondTheChartLimitsAreRefusedWithNothingReplaced, once with no tempo tag and once with "#BPM:60" after the chart. That second form matters because the tempo arrives after the notes it governs.

That test currently shares one document across its cases and checks it once after them all, so a case that wrongly changed the document would show only at the end, without naming which case it was. I am building a fresh CStepDocument for every text, putting in the same note at clock 96 on panel 3, and checking title, bpm, score count and notes each time. The failure message prints only the first 40 characters, because the step text is a megabyte. The loop needs std::string elements, since the step text is built at run time and can't sit in a const char* list. The comment above the test now also names the chart of a million steps.

The main need is the first-note check. Keeping the first note at a place probably means a lookup for every note added, and on a chart of a million steps a scan or a tree would cost far more than the notes themselves. I am putting that lookup in its own small type, CFirstNoteIndex, declared in dwi/FirstNoteIndex.h, with Add(clock, panel, note) and Find(clock, panel). Find returns nullptr for a place that holds nothing, and Add ignores a place that already has a note. A hash table keyed on clock and panel fits this better than a sorted structure the score might suggest: the reader only asks about one exact place at a time, and never needs the notes in order.

The test for it has to follow the shape of the keys a chart really produces. Clocks are a step apart (multiples of 24), all 8 panels are used, and every place is stepped twice, the second round pointing at different notes. With 5000 clocks the table has to grow many times, and after all that every place must still give back the note from the first round. An odd clock next to a filled one (clock * 24 + 1) must give nullptr. A key at 1 << 30 checks that clocks differing only in their high bits don't fold onto places already taken, and a neighbouring panel at that clock is still empty. An empty index must answer nullptr before anything is added.

The reader has to use the index wherever it now checks for an earlier note at a place. I still need to look at where that happens and whether a rejected duplicate gets reported anywhere.

The rest is tidying in the same file. The hostile-files test drops its local Kind alias and spells out DwiDiagnostic::Kind in its one use, its loop keeps the checks on how far each chart is read, and a stray blank line in the tag test goes. The other test files changing alongside (the CLI round trip, the DWI write-and-read-back test, the zlvm rewrite check) don't need anything from this one.